A message box with a long text that fits the screen width currently lays it out on one line, however wide the screen is. On a wide monitor, a long error or warning stretches across much of the display. That is hard to read, because the eye loses its way back to the start of the next line and the reader has to turn their head. A long message should wrap to a comfortable reading width of about seventy characters, or to the screen's width where that is narrower. This should hold in every language the program ships.

Today `fitTextToScreen` measures the label's natural size and the space the icon, buttons and margins take around it. From those and the available screen room it derives `limit`. It returns early when the natural text fits inside `limit`. Only when the text is wider than `limit.width()` does it turn on word wrap. It then tries that width, and again that width less a scroll bar's extent, keeping the label at least as wide as its longest word. So wrapping only ever happens at the screen's edge. A sentence shorter than the screen stays on one line, which is the problem.

The fix is a second, narrower width: about seventy characters in the label's own font. I take it from `m_pText->fontMetrics()` so that it scales with the font and the language rather than being a fixed pixel count. The font's average character width is a poor guide, because it counts capitals and wide glyphs and comes out noticeably wider than running text. Instead I measure the lowercase alphabet plus a blank and divide by its length. The measure is the smaller of that figure and `limit.width()`, so narrow screens behave as before. Both the early-return test and the wrap test compare against it. The two wrap widths become the measure, and the measure capped at `limit.width()` minus the scroll bar. The height check still uses `limit.height()`, so the scroll-area fallback for very long texts keeps working. The minimum-size-hint clamp still protects against a word wider than the measure.

A test should show a long message in several languages through the translation manager. It should check that the label wraps and that its width stays at about seventy characters' worth rather than the screen width. Short messages should stay unwrapped.